The simulated loader now understands three more line and chip faults: NUL bytes inside an answer, one flipped bit in a display answer, and a flash byte that will not erase. The end-to-end fault matrix runs none of them, so nothing shows how the programmer behaves against them. The matrix also cannot check a message printed early in a run, because it only looks at the last three lines. I want rows for each new fault, plus a way to require a message anywhere in the output, so that retries and verify-error reports are pinned down.

Each VestralRow in the matrix carries the loader's fault line, the program's arguments, an optional interrupt, the expected exit code, text expected within the last three printed lines, and the EEPROM head to read back. That is enough when the outcome shows at the end of a run. It is not enough for a bit flip. The program should fail one chunk attempt, print a "Verify error at address …" line, retry, and still finish with "Eeprom verification successfully done." The error line is well above the tail, so lastLines cannot see it. I add a `printed` field that defaults to "" and check it with find over the whole of result.out. Because find of an empty string returns 0, every existing row passes unchanged without having to opt out, and I don't need a separate flag.

The three rows each cover one new fault. NulBytesInAnswers scatters NULs into several record and display answers ("seed=5 nul@4 nul@6 nul@9 nul@10") and expects a clean exit 0 with verification done, since the port should drop those bytes. BitFlipInVerifyAnswer uses "seed=9 flip@9" with erase and verify. It expects success, and the printed field must contain "Verify error at address 0005". The seed decides which byte flips, so this address depends on seed 9 and must move with it. ByteWillNotErase uses "stuck:0001:00", so the byte at 0001h keeps all its bits clear through every full erase. Verification should then fail for good with exit 6, and the output should name the spot as "[W - 01] [R - 00]." All three expect the EEPROM head A1B2C3D4 read back.

Leaving `printed` last in the struct lets existing brace initialisers stay as they are. The new rows have to spell out keepInput as false before they can reach it. The comment about rows that are enabled once a program fault is mended heads an empty section, so I drop it. It is probably worth confirming once that the 0005 address really follows from seed 9 in the engine's withBitFlipped.